The user-database test and the user-manager test each carry their own copy of the same support code: a mutex-guarded message collector installed as the Qt message handler, helpers that ask whether a message with a given prefix was logged, and an end-of-run sweep that checks no test password appears in clear in any database file or in any logged message. Two copies that must agree will drift apart. I want both tests to rely on one shared implementation of this support, and both should keep checking exactly what they check today.

In this test file the message capture is a set of namespace-level globals. There is a mutex, a per-test list of messages, and a whole-run list. A handler appends to both lists. The messages() function returns a copy taken under the lock, and logged() does a prefix search over that copy. initTestCase installs the handler and stores the previous one in m_previous. init clears the per-test list. cleanupTestCase restores the previous handler. It then reads every file in the database directory and checks that no password in kPasswords appears in it as UTF-8, UTF-16LE or UTF-16BE. Finally it checks the whole-run message list for those passwords. The user-manager test has the same code almost line for line. One difference is that it restores the handler by installing nullptr rather than the saved one.

The cause is plain duplication. Both tests verify the same property, that secrets never land in storage or logs, and they do it with hand-copied code. Any fix to the byte-encoding scan, or a new encoding to look for, would have to be made twice. copiedDatabase also has its own inline loop that counts prefixed messages.

I will move this into a shared test header, lmtestsecrets.h, that both tests include. Message capture becomes an LmTestMessages facade with install, uninstall, clear, current, all, logged and count. The secret sweep becomes a single lmFindClearSecret(dir, messages, secrets). It returns an empty string when nothing is found, or a description of the hit, which the caller passes to QVERIFY2. A description is more useful than the file name or message that the current loops print. I considered a shared QObject base test class, but that would force both fixtures into one hierarchy just to share free helpers. A plain header of functions keeps each test's own setup intact. Now that the helper keeps its own state, the m_previous member and the <mutex> include are no longer needed here.

There are edge cases to keep. The helper must keep all three encodings, because the first password contains non-ASCII characters, and UTF-8 and UTF-16 bytes differ for them. The guard QVERIFY that the directory is not empty stays in the test. Without it the sweep could pass trivially when no files exist. uninstall has to come before the sweep so the sweep's own output is not captured. Whether uninstall restores the previous handler is now up to the helper, and that helper still needs a look. The mutex must stay inside the helper, since messages can come from worker threads. That matters most in the user-manager test, where calls run off the main thread.

Every call site moves over. logged() becomes LmTestMessages::logged, messages().isEmpty() becomes current().isEmpty(), and the counting loop in copiedDatabase becomes count(prefix) compared to 4. The other test file gets the same treatment. lmtestsecrets.h has to be added wherever the test targets are built.

For verification, the existing assertions pin down the behaviour. storeAndLoad expects no messages at all. copiedDatabase expects exactly four "invalid user auth info:" messages. nullAndEmptyFields and keyRefused expect that prefix to be absent. noDatabase expects "query auth_info table error:". cleanupTestCase must still fail if a password leaks in any of the three encodings. It is worth checking once that the shared sweep does fail when a password is planted on purpose, so that moving the code does not quietly turn it into a no-op.